Extraction has four problems. The "Delete old unit data" question only offers Yes or No, so there is no way to back out of a run once it has started. Every finished run demands a restart, even when nothing was written because every entry was too large, damaged or skipped. Entries skipped because their path runs through a file, or because a folder stands where the file goes, are never reported. And if a run stops partway, the unit-source record can still name files that are already deleted or half-replaced. Each of these should be fixed so the record and the restart prompt can be trusted.

At the moment `run` clears the extraction record and opens the unit sources before the deletion question is asked. It then calls `prompts_.question`, and only Yes leads to `deleteUnitInformation`. That function creates the units and unitpics folders, empties them, and only afterwards calls `sources_->clear()`. In `process`, the archive is extracted unconditionally, `outcome.writeFailure` is overwritten with the extraction's result, and the written files are recorded afterwards. `restartRequired()` checks only started, processed, the open error and the write failure, so a run that copied nothing still asks for a restart.

For cancelling, I'll switch to `questionOrCancel` and ask before `clearRecord` and before `sources_` is emplaced. That way Cancel leaves the run with nothing touched: no statuses, no messages, no archives, and the same files on disk. It sets `outcome.cancelled`, and `processed` stays false, so no restart is asked for. No still keeps the old data and carries on, and Yes deletes.

The record's consistency is the subtler part. If the files are deleted first and the run dies before the record is cleared, the record names files that are gone. So I'll clear the record first. If that clear fails, I'll report it as a write failure against the sources file and delete nothing, because a record that still names everything is only honest while everything is still there. The same logic applies per archive. Before extracting, I'll tell the sources which targets are about to be replaced, so that if the run stops mid-archive those files read as unknown rather than still attributed to their old archive. I'll skip this when the record holds no files, since there is nothing to mark.

Computing those targets needs a `destinations()` helper. It walks `extraction_.entries.items` and keeps plain entries (kind 0) that pass `passesExtractionFilter`, `isSafeEntryPath` and are not `isOversizedEntry`, mapping each to the app folder path. This has to mirror what `extractUnitFiles` actually writes; I still need to check that the filters match. If marking fails, the run records the write failure and skips the extraction. So the later assignment from `extraction_.writeFailure()` must no longer overwrite an earlier failure; it should fill in only when none is set.

For the restart, I'll add `wroteFiles` to the outcome. It is set when an archive reports written files or when the game palette is written, and `restartRequired()` will require it. Each written target also goes through `core::noteUnitFileChanged`, so an in-process unit index re-reads it. The extraction's clashing entries are collected like the oversized ones, tagged with the archive name. They are shown through a `clashingText` message that reuses the oversized naming. I'll factor the shared "first few, N more, full stop" logic into a local helper so both messages name their entries the same way.

Tests should cover the following:
- Cancel at the deletion question returns started and cancelled, leaves processed false, makes one cancellable question, produces no statuses or messages, and leaves the files unchanged. Without the delete choice nothing is asked.
- The palette-only archives ask for a restart exactly when the palette was written.
- Re-extracting the same patch reports zero replaced, since it replaces no other archive's copy.
- A deletion whose record cannot be cleared deletes nothing.
- Clashing entries are reported with their archive.